A failed login on the film port leaves no trace in the server's counters. Operators want each rejected film password counted the same way as failed logins on the view and admin ports. The new status page can then show bad-password attempts on every service.

Right now TFilmSession::Auth reads the password, mode and game fields. When the password does not match FSettings.Get()->FilmPassword it returns Refuse with "Incorrect Password" and nothing else records the event. The view and admin services are getting a Count on their port's LoginsFailed counter at the same point. The status page is being built on those per-port counters. The film port is the remaining gap, so its row would always show zero failed logins.

I keep the counting at the single point where the password check fails. I bump Metrics().Ports[spFilm].LoginsFailed just before Refuse, which means adding braces to the if and including common/Metrics.h. It has to stay off the success path and must not fire for the mode or game checks that follow, because those are not login failures. A test should send a wrong film password and expect LoginsFailed for spFilm to rise by exactly one while the view and admin counters stay put. It should also check that a correct password leaves the counter unchanged.